Every native call the simulator handles first looks its hash up in the catalogue of known natives, and that lookup goes through a general-purpose hash map. Because it sits on the path of every single call, its cost adds up across long simulation runs. The lookup needs to get cheaper while still finding exactly the same entry, or none, for every hash.

Today Lookup keeps a function-static unordered_map built by IndexCatalogue and calls find on it. That works, but every call pays for bucket hashing, a modulo and node chasing, and this happens on every native call. The catalogue holds about a hundred natives and never changes after it is built. So I keep the map, still function-static, as the owner of the KnownNative values. I add a flat open-addressed table of 1024 slots beside it. Each slot stores the hash and a pointer into the map. The pointers stay valid because the map is const and never rehashes after construction. A slot's home comes from multiplying the hash by the 64-bit golden-ratio constant and keeping the top LookupBits bits. Collisions probe forward linearly with wraparound through LookupMask. I prefer this over a sorted vector with binary search, because with roughly a tenth of the slots filled a hit is almost always a single compare.

An empty slot is marked by a null known pointer, not by a zero hash, so a native whose hash happens to be 0 still works. The probe loop has no explicit bound. It ends because the table can never fill up, and that would need a rethink if the catalogue ever grew toward 1024 entries. A test should check that every catalogue hash returns the same entry as the map, and that an unknown hash, including 0, returns nullptr.